When appending a table, `--column` options beyond what the table can keep are silently dropped. That happens when there are more options than the table has columns, or more than the 20 columns whose options the library keeps. Their texts and colours are lost and the user gets no warning. The command should refuse such a request with a usage error, and store nothing.

RunAppend already checks that a table's row and column counts are digit counts in the 0–65535 range. It does not compare how many `--column` options were given (options.columns) against the column count in rest[1]. The library keeps option strings only for a table's first 20 columns, so any option past that limit, or past the table's own column count, disappears without notice. I want to reject these requests up front, in the same way the other argument checks do, and before anything is stored. The allowed maximum is the smaller of the column count and 20. I'll put the 20 in a named constant, not a bare literal. Because the counts were validated just above, Word on rest[1] should succeed here. The message should give the column count, the maximum, the 20-column limit, and how many options were given.

A test should cover three failing cases: 25 columns with 21 options, 2 columns with 3 options, and 64 columns with 64 options. Each should exit with status 2, mention `--column`, and leave the records unchanged. One accepted case is also needed: 25 columns with 20 options stores texts c1 through c20 and still creates 25 columns.